Ana Lima was dismissed on 05/06, yet the monthly close still pays her a full month. Her summary shows 1.800,00 when it should show 960,00, which is 16 of 30 days. Payroll has to stop paying days that fall after a worker's dismissal, or the closed totals overstate what is owed.

In the close-menu GUI test, the summary table's first row puts Ana Lima's total at 1.800,00. That is her whole monthly salary, even though she was dismissed on 05/06. The command-line close test shows the same gap, and the resumo spreadsheet is getting new columns for days paid, férias, atestado, INSS, other justified absences and absences. Her row there should read 16 paid days, and the espelho should mark her later days "Fora do contrato". The fix is to prorate salary by days in contract over a 30-day month. 1.800 × 16 / 30 gives 960, which matches.

Inside this test only Ana's expected total changes. Maria da Silva's row stays at 2.586,23 with her review day shown in bold. João's figure in the CLI test stays at 4.752,54, so full-month workers must come through untouched. Ana still has 0 days to review in the table. The test should pin "960,00" formatted the way the dialog formats it, so the GUI and CLI outputs agree.